Calling an archiver library runs on the window thread. A large archive, or a file that is slow to read, freezes the window: it stops painting and stops answering assistive technology. Windows should stay responsive during these calls, and must not close mid-call.

Right now ArchiverCall and ArchiveCheck call vx::archivers::backend() directly on the caller's thread, which is the window thread, and nothing returns until the library does. I will run those calls on a worker std::thread. Meanwhile the window thread spins a QEventLoop with ExcludeUserInputEvents, so painting and accessibility still get served but clicks and keys wait. I am not reaching for QtConcurrent or a signal-based async API, because every caller expects a plain synchronous return value. Staying blocking from the caller's point of view keeps them unchanged. I copy the QString arguments into std::string before starting the worker, so it never reads the QString arguments. An exception thrown on the worker is captured and rethrown on the calling thread.

The nested event loop brings edge cases. When there is no QCoreApplication, the caller is off the GUI thread, or a call is already running, I just run it inline. A counter tracks this, and I expose it as CallInProgress() in the header. The counter matters because a window could be unloaded while its handler is still waiting on the library. So Form9's Form_Unload must cancel while a call is in progress, and other forms probably need the same guard, which still needs a look. Tests should check that results and exceptions come back unchanged, that nested calls run inline, and that unload is refused during a call.